Several source files each carry their own private copy of the same little ASCII checks: whether a character is an uppercase letter A to Z, or a digit 0 to 9. The copies could drift apart and add clutter. Each check should be defined once, shared from the common text-case header, and used by every file that needs it.

In this file, FindIbanCountry guards its two-letter code with a local IsUpperAscii from the anonymous namespace. It then indexes kCountryIndex by code[0] - 'A' and code[1] - 'A'. The helper is the plain test c >= 'A' && c <= 'Z'. The same helper, and often an IsDigit twin, is copied into other files as well. The header common/text_case.h already holds AsciiUpper as a constexpr function, so the classification checks belong there too. I add IsAsciiUpper and IsAsciiDigit beside AsciiUpper, delete the local copy here, include the header, and call IsAsciiUpper instead.

The new functions must keep exactly the same bounds. The index arithmetic depends on both characters lying in 'A' to 'Z', so lowercase or non-ASCII bytes must still return nullptr. The other files need the same swap, and those not yet including the header need the include. One file keeps a separate IsLetter with identical logic. That may deserve a look later. A test should check that FindIbanCountry still accepts "ES" and rejects "es", "E", "E1", and a three-letter code.